Auto-fill is about to start applying agency data to a return. Schedule 3's equity rows, the share and unit dispositions, have to survive repeated runs. Today a row that came from agency data cannot be told apart from one the user typed. So a second Auto-fill would add the same dispositions again, and nothing can clear out the old ones. The wanted outcome is that each agency-made row stays recognizable across saves and reloads and counts when comparing for changes. A new Auto-fill should replace those rows while the user's own rows keep their order. Files written before this must still open unchanged.

Right now TaxData_Sch3 holds its equity rows in m_equity. writeExtraData stores a count and then each row's Quantity, Identification, Proceeds, Cost and Outlays, and readExtraData reads them back into a local vector before moving it into place. CompareData checks those five fields. Nothing records where a row came from. Once AutoFillReturn actually applies records, that gap means duplicated dispositions on every rerun. Sch3EquityEntry is getting an AutoFilled bool, and I need this file to persist it, compare it, and drop the marked rows on demand.

For saving, I could add the bool to every row inside the loop, but older readers would then misparse the file. Instead I add a trailing block after the rows. It holds the number of marked rows, then each marked row's index, and it is written only when at least one row is marked. A schedule with no agency rows is then stored exactly as before. On read, if the stream is not at its end, I read that count. I reject a negative count or one above n, and reject any index outside 0..n-1, and set AutoFilled on the indexed rows before the move. I still need to check that nothing else follows Sch3's extra data in the stream. If something does, the atEnd test would misread it. The base class's flag byte is written first, so it does not interfere.

For the removal, removeAutoFilledEquityEntries uses remove_if and erase, which keeps the user's rows in order. It resets EquityEntryCount to the new size. It lowers EquityEntryCountAmount by the number dropped, clamped at zero since I am not certain that field always tracks the size exactly. It returns the number dropped so the apply code can report it. CompareData also has to include AutoFilled, so that re-marking a row shows as a change.

Tests should cover several things. A round trip must keep the marks on the right indexes. An unmarked schedule must produce the same bytes as the old format. Malformed counts or indexes must fail the read. Removal must keep the user rows' order and update both counts.